The state-chunk tests never check where the accepted version range begins and ends. A chunk at the first released version should load exactly as it was written. A chunk whose version is older than the first release, or newer than the current one, should be refused and leave the plug-in untouched. The bank readers and fuzzers depend on an accepted state always being of a known version, so these bounds need pinning down.

The test that older versions read as they were written covers 1102, 1008 and 1007. The last of these has no trailing byte and no auto-select. Nothing covers 1000, the first release, which should read like 1007. The test that a short or corrupt chunk changes nothing covers empty and truncated input and not-a-number values, but no out-of-range version. The fuzz checks elsewhere require an accepted entry's StateVersion to lie between Gantrix::kOldestStateVersion and Gantrix::kStateVersion. The reader therefore has to refuse anything outside that range, not guess at a layout it does not know. Clamping a newer version down, or reading it as the current layout, would accept bytes whose meaning is unknown. Whether the reader already refuses such chunks still needs a look.

I test right at the edges. 1000 is accepted and 999 is refused. The good chunk, written at the current version, is accepted, and 1201 is refused. I am inferring that 1201 is one past the current version. Both new damaged cases copy the good chunk and overwrite the little-endian int32 at offset 0. Each must leave the plug-in's state unchanged.